When a card is put into in-system programming, the OK goes back to the tool before the rest of the unit learns that the card line and serial port are taken. A fast tool can start programming while other protocols still treat the port as free. The whole unit should know first.

Today mox_prtl_q3_module_isp_program resolves the slot and sets up the sub-ISP link. It then replies "%sOK", closes the web server, and only after that calls mox_ctc_set_busy and mox_ctc_set_slotisp. Between the reply and those two calls there is a window where the tool already owns the line. Other protocol handlers, which probably check the busy and slot-ISP state, can still answer on it or take it back. The reply is what the tool waits for, so the state it implies has to hold before it leaves.

I move both state calls ahead of the reply, and leave the web server close after it. Closing the server may take some time, and it does not need to delay the tool, since busy already tells everyone to stay off the line. The error paths stay as they are: on a range error nothing is marked busy. A test should check that by the time the OK can be read, the busy and slot-ISP state is already set.